The helper window built by the main form is never wired to the form, so its page actions and its do-not-show checkbox do nothing to the main window. A page action that targets a design row should focus that row in its property grid. After an anchor's actions run, the main window should come to the front. Ticking do-not-show should tell the user, once, that the helper can be reopened from the Help menu.

Right now the constructor creates FOrvelHelper1 and then goes straight on to build handlers and layout. It never assigns the helper's OnActionClick, OnActionComplete or OnDNShowClick, so the helper fires those events and nothing in the main window responds. The helper header is also moving, from app/orvel_helper.h to helper/gui/orvel_helper.h, and the include has to follow it here, in the other form source and in the tests.

I'm assigning the three callbacks as lambdas right after the helper is constructed. Each lambda forwards to a new member on TForm1, declared next to HelperWindow1Click. This keeps the handlers as ordinary methods that I can test. The ActionClick handler only acts when modify is "ActiveRow" (case-insensitive) and the class name starts with "tpropgridtext". It looks the row up with FDesign->FindRow and asks the grid to focus it, and it returns quietly if the row or grid is missing. ActionComplete raises and activates the main window. DNShowClick shows the Help-menu message only if StopShowing() is true. The first-start test must therefore expect two messages, and the second must be that exact text.